Function names across the program follow two conventions. Some entry points are capitalized, like Main, Shutdown, EndWithoutAsking, Run, Summary, ProgramIcon and DesktopFileName. The rest of the Qt-style code uses lower camelCase. This makes the code harder to read and to search, and contributors keep guessing which form a call takes. The wanted outcome is one consistent lower-camelCase naming for these functions and signals throughout the program, with no change in behaviour. That covers startup, the control client, the main window icon and desktop name, and the shutdown path.

Today the entry file calls velmoro::CommandLine::Summary for the help text and ControlClient::Run when the first argument is not an option. It calls MainWindow::DesktopFileName and ProgramIcon for the desktop name and icon, and hands MainProgram::EndWithoutAsking to TerminationSignals. Then it calls MainProgram::Main and, after the event loop, MainProgram::Shutdown. These capitalized names sit beside lower-camelCase members like setQuitOnLastWindowClosed and toolbar(). The mismatch is only a matter of naming, so the fix is to rename the declarations and every caller together.

I am choosing lower camelCase because Qt and most of our own classes already use it. Renaming MainProgram::Main to run rather than main avoids a name that looks like the program's entry point, even inside the namespace. The same sweep reaches MainWindow::TitleText and Bridge, and the FormBridge methods SendMessage, SetFormDesignType and SetDefaultVisible. It also covers the FormBridge signals, which become dataReceived and messageReceived, and TrayMessage::Activated. It also covers helpers used in the startup code: AppPath, SettingsLocation, UpdateCommit, ControlChannel, SingleInstanceGuard and PlainMessageBox::show. I should grep for every old spelling, because a missed caller fails to compile. The greater risk is any string-based connect or other lookup by name. Those would silently break, so they probably need a look.

Behaviour must stay identical: the same arguments flow to run, the headless check is unchanged, and the return code logic is untouched. A build of the whole tree is the main check. The existing tests should compile against the new names and pass unchanged, especially one on titleText's formatting.